Reading an XML body against its schema breaks down on large or recursive schemas. The hints are expanded into one entry per path, so definitions reached along many paths, or that refer to themselves, multiply until a cap is hit, and then XML bodies of that schema are not traced at all. The hints are also rebuilt on every XML read. Every body schema, including recursive and heavily shared ones, should get complete XML hints. Elements renamed in XML should map back to their property. Bodies of one model should share the work.

Today `XmlHints` only keeps the body schema as it was before the validator build stripped the "xml" members. Each time an XML body is read, `table()` calls `build_xml_hint_table`, which walks the schema with references expanded. It records an `XmlHint` under every hint path: element names joined by "/", "[]" for array items, "" for the root. The walk stops at `kMaxXmlHintPlaces` places or `kMaxXmlHintDepth` levels and marks the table `incomplete`. Such a schema's XML bodies are then not traced at all. The converter joins paths as strings with `join_path` and does a map lookup per child element.

The cause is that a path-keyed table turns the schema graph into a tree. A definition reached through two properties gets two sets of entries. Diamonds multiply, and a recursive definition has unboundedly many paths, which is why the caps exist. Raising the caps only moves the cliff, and rebuilding per read repeats the cost for every request. The real shape is a graph, so I store it as one: one place per schema value reached, keyed by the value's address after following references. A definition met along many paths is then one place, and recursion becomes a cycle. Both caps and the incomplete flag go away, and the size is bounded by the number of distinct schema values.

Each place holds its `XmlHint`, the place of its array items, and index ranges into flat vectors. The children are kept sorted by property name. There is an element-name index that prefers the XML name a property declares and falls back to the property name, and an attribute index that works the same way. Lookups return the place together with the property's own name. The converter can then key the JSON member by property rather than by the element's local name, and a wrapped list's children all go to the items place whatever their names. Address keys only stay unique while the values live. So the graph keeps the schema value of each place, plus the reference holders it has recorded in `known_`. Schemas of one model resolve references into the document's own values, so the graph can be shared through a `shared_ptr` and bodies reuse places already built. Building happens now, in `collect_xml_hints`, before the validator build strips the "xml" members, rather than lazily from a saved copy.

For edge cases, a schema value that describes nothing gets `kNone`. `hint`, `items` and the lookups must accept `kNone` and return null, `kNone` or nothing. A default-constructed `XmlHints` has no graph, and the converter must then read everything with default rules, so it checks the graph pointer before asking. References with siblings keep ignoring the siblings. References that resolve to nothing should still yield no hint rather than fail.

The converter's `Conversion` takes the graph and a root place instead of a table, and tracks places instead of path strings. `build_swagger2_body_keywords` gains a graph parameter so a model's bodies share one. Its callers, and probably the OpenAPI 3 body path, need to create and pass that graph, which still needs a look. The tests can no longer enumerate entries. `XmlHints::find` walks a hint path of property names and "[]" through the graph, and the test's `describe` asks for explicit paths, skipping those where nothing is known.

Tests should pin down the existing cases through `find`: attributes, wrapped arrays with "[]", reference siblings ignored, and references that find nothing. They should also cover the new guarantees. A self-referencing definition must yield hints at arbitrary depth. A diamond must make one place, visible through `size()`. Two bodies sharing a graph must reuse places. An element carrying a property's XML name must map to that property. The attribute lookup must prefer the declared attribute name.